Laying out very long or heavily marked-up posts is far too slow. A body where markup sets a colour on nearly every word, or one holding thousands of pictures, makes the styled layout grind, and a 1 MB post is much worse than it should be. The layout should cost roughly in proportion to the text it sets, with output unchanged. Separately, whoever supplies a picture's content size should be told how much room the current line has, so that wide pictures can be sized to fit instead of the size being fixed in advance.

Today every lookup the layout does is a linear scan. `runStyle` walks all of `runs_` comparing font and colour, `boxStyle` walks `boxStyles_` comparing pointers, and `styleOf` walks a vector of class-name/style pairs. With markup that colours each word, the run table grows with the text, so each new word scans a longer list and the work is quadratic. Measuring text is probably also costly, because the measurer is asked for each character's advance again and again even though most post text is ASCII in a handful of styles.

I plan to key run styles by font and colour in a hash map that points into `runs_`, to index box styles by their raw pointer (the shared pointer in `boxStyles_` keeps it alive), and to make `classStyles_` a map by class name. Each `RunStyle` also gets a 128-entry table of ASCII advances, filled with -1 when created so that each character is measured once per style. A private `advance` helper decodes the character at an offset and uses the table, falling back to the measurer for anything beyond ASCII. I prefer this to simply shortening the scans, because the sizes involved really are unbounded.

There is one trap. `Color`'s own equality is not exact, and a hash key must compare exactly or equal keys would hash differently, so the key compares each channel directly. As a result, two colours that `Color` treats as equal can now become separate runs, which is harmless. The existing 0xFFFF caps on runs and box styles stay as they are, and the new maps are cleared at the end of `layout` together with `classStyles_`. The `imageSize` option gains a `room` argument, so every caller that sets it has to change. The styled-text owner's request bookkeeping is also moving to hashed sets and a hashed map for the same reason.

Tests should check that laid-out frames and lines are unchanged for mixed ASCII and non-ASCII text and for many coloured words, that `imageSize` receives the line's remaining room, and that a benchmark over a post corpus and a 1 MB body keeps the gain.